In the find window, the search box, its buttons and the scope options sit at a fixed height above the result tree. The user has no way to move the boundary between the controls and the results. The user should be able to drag that boundary, and the results should get all the space the controls do not need.

Right now FindWindow::BuildControls stacks everything in one QVBoxLayout. That layout holds the horizontal row with searchBox_ and findButton_, then OptionsLayout(), then tree_ with a stretch of 1. The tree already takes the extra height, but no handle exists, so the user cannot resize the two areas against each other. I plan to move the search row and the options into a plain container widget. A vertical QSplitter then holds that container and tree_. I set stretch factor 0 on the controls and 1 on the tree so the tree still gets the extra space on resize. I call setChildrenCollapsible(false) so a drag cannot collapse either side to nothing and lose the search box. The container's layout gets zero margins so the outer 4-pixel margin stays the only one.

The header needs the QSplitter include, a splitter_ member and a Splitter() accessor. The accessor lets tests reach the splitter. A test should check that the splitter is vertical and has two children. The first child should be the controls and the second the result tree. It should also check that neither child is collapsible. After a resize, the tree should take the growth and the controls should not.